When the camera view is zoomed into, the display still decodes and converts the whole JPEG at the scale chosen for the drawn size, then enlarges the small part shown. The zoomed view therefore looks coarse, and work is spent on pixels nobody sees. What is wanted is for a zoomed view to be decoded from just the visible part, at a scale sharp enough for the window. Changing the zoom while no new frame is arriving, for instance with a paused or slow camera, should update the picture at once and not wait for the next frame.

Right now `CameraDisplay::Paint` passes the rotation and drawn size to `PreparePicture`. `PreparePicture` takes the newest frame into `work` and calls `Convert`, which reads `work` directly. `Convert` keys `SharedPictures` on the bytes, rotation and drawn size, and has `DisplayPicture` decode the whole picture. `Draw` then copies the whole bitmap. When no new frame has been taken, `PreparePicture` returns early and the last bitmap is drawn again. Nothing tells the conversion which part of the picture is on screen, so a zoom can only stretch a decode sized for the whole picture.

The need is to carry a zoom area, given in shares of the picture as drawn, all the way through. `DisplayPicture` will accept an area and decode only that part, at a scale where the part covers the drawn size. So `Paint`, `PreparePicture` and `Convert` all take a `const QRectF& area`. The area defaults to the whole picture at the public `Paint`, so existing callers keep their current behaviour. The area also has to go into `SharedPictures::KeyOf`. Otherwise a display zoomed in could pick up another display's whole-picture conversion of the same bytes, or the other way round.

The awkward case is a zoom change with no new frame. The early return would leave the old area's bitmap in place until the camera sends another picture. I'll make `Convert` take the JPEG as a parameter instead of reading `work`. Then, when no frame was taken, I can compare `picture->ConvertedArea()` with the requested area and, if they differ, convert `shownJpeg` again. This only happens when `shownJpeg` holds bytes. Converting `shownJpeg` in place is sound because `Convert` only reads the buffer, and the swap into `shownJpeg` happens only on the new-frame path. On that re-conversion I'll ignore the result: a failure leaves the previous picture, and it must not count as an undecoded frame or be reported through `slot->Converted`, since no frame was taken.

The coverage test used to decide whether the window background needs painting must change as well. With a part held, `BitmapWidth`/`BitmapHeight` describe only the cropped part. What `Draw` lays out when not stretching is the whole picture at the decoded scale, so the check should use `DrawnWidth`/`DrawnHeight`. Otherwise a small cropped bitmap would wrongly turn off the opaque-paint attribute. `Draw` also needs the area so it can place the held part correctly.

Tests should establish several things. A zoomed conversion decodes far fewer pixels than the whole picture. The held area contains the requested area. Drawing that area matches the same region of a full decode for every rotation and with a drawn size. It is also worth checking that a shared conversion is not found for a different area, and that a zoom change without a new frame converts again.